Attachment photo and image caches are currently process-wide. When a row context has no cache set, rows quietly use a global shared cache, so every conversation screen shares one store. Each conversation screen should own its caches, which should be released along with it and not leak between screens.

Today the ConversationTimeline constructor fills the TimelineRowContext with actions, activityOpen and documents, but leaves photoCache and imageCache unset. TimelineRowContext::photos() and images() then fall back to AttachmentPhotoCache::shared() and AttachmentImageCache::shared(). That global fallback is the problem. It keeps cached photos alive across screens, and nothing makes a context owner choose a cache. I'm removing the fallback and asserting that the pointers are set. AttachmentPhotoSources will take references, so a null cache can no longer get through.

I point the timeline at screen.memories().photos and screen.memories().images, which the screen owns, so I include ConversationMemories.h. I could have kept the fallback and set the pointers here anyway, but then any context I miss would silently reuse the global cache. The assert makes a missed one fail instead. Every test that builds a context now has to supply its own caches. Those caches must outlive the row views, which is why the fixture allocates them and deliberately keeps them alive. Tests should check that a row view built again for the same photo shows it at once from the given cache.